A page exposes its lines and characters but nothing about words or the rows each character sits on. Layout writers and the boxes report need that per line, in the order of layout(), worked out once and safely shareable across threads that read the same page.

Today a Page hands out layout(), lineBoxes() and lineBlocks(), each computed lazily through makeCuts(), but gives no per-line glyph and word information. Layout writers and the boxes report probably need that data, which pageGlyphs(page) in layout/page_words.h works out. Every caller computing it anew wastes work. The layout model only holds a reference to the glyphs, so something has to own them for as long as the page lives.

I'll add a const glyphs() accessor on Page that caches the result in a mutable member. I won't follow the makeCuts() pattern. The header promises this is safe to ask from several threads at once, so I'll guard it with std::call_once and a mutable once_flag. That means including layout/page_words.h here. The page header gains the declaration, the flag and the member. A test should check that glyphs() returns the same reference on repeated calls and equals pageGlyphs(*page). It would help to also call it concurrently from several threads.